Several unit tests use a gtest EXPECT_EQ as the unbraced body of an if, which makes the compiler warn about an ambiguous else. We want the test sources to build without these warnings, with every assertion still checked under exactly the same conditions.

The gtest EXPECT_* macros probably expand to an if/else construct internally. When one of them is the sole, unbraced body of a user if, as in the export dialog test's "Stopped." status check under how != CLOSE, the expansion leaves an else that a reader or compiler could attach to the wrong if. Compilers probably flag this as a dangling-else or suggest-braces warning. The code behaves correctly today, but the noise hides real warnings and would break any warnings-as-errors build. The same pattern appears in the ODBC layer, frame logic and align dialog tests.

I'll add explicit braces around each such body. That is the smallest change that removes the ambiguity and leaves the assertions as they are. Silencing the warning with a pragma or compiler flag would also hide real cases elsewhere, so I'd rather not. I'll search the other test files for the same unbraced pattern. Nothing new needs a test. The existing tests should pass unchanged and the build should come out free of these warnings.